Under Wine the station cannot use a serial port at all. Opening fails because the settings are refused, so every run reports the port as unusable. When the port does work, requests go missing before the other end has read them. A port whose far end has disappeared is not recognised as gone. Nothing stops two of our programs from opening the same port and talking over each other on one bus. The port backend should work under Wine and on ports without modem lines, and its automatic direction choice should match the rule the other backends follow.

Today the Win32 open path builds a DCB and, when the direction is Driver or Auto (Auto counts because kNtFamily is always true), sets fRtsControl to RTS_CONTROL_TOGGLE and calls SetCommState once. If that call fails, the open ends with SettingsRefused. Wine rejects toggle mode, and so do some USB adapter drivers, so the open never succeeds there. I want to try toggle first and, if it is refused, apply the same settings again with RTS_CONTROL_ENABLE. I also want to remember whether toggle actually took effect. Only a complete refusal should still produce SettingsRefused.

Once toggle has failed, Auto needs a direction. The shared rule in the other backends, ChooseDirectionMode, gives Driver when the driver switches direction and also when the port has no modem lines. On a port without modem lines, raising RTS switches nothing, and the pauses around it only leave the line deaf to a fast reply. I'll follow that rule here rather than simply falling back to Program. To find out whether the port has modem lines, I'll issue EscapeCommFunction with SETRTS. RTS is already asserted by the ENABLE setting, so this changes nothing on a real line. It fails on Wine's pseudo-terminal and on virtual ports. Auto then becomes Driver when toggle took effect or when this check fails, and Program otherwise. Forced Driver stays Driver as before. I'll compute this inline, but it has to agree with ChooseDirectionMode.

Purge currently aborts and clears both directions. On a pseudo-terminal, clearing output throws away the request the other side has not read yet. Exchange drains with FlushFileBuffers before it purges, so there should be no output left to drop. Purging only the receive side is therefore enough. I should still check that every caller of Purge drains first. Separately, Wine reports ERROR_NOT_READY once the other end of the pty has closed, so MeansGone should treat that code as "vanished" alongside the USB-removal errors.

Windows' own drivers refuse a second opener of a port, but Wine allows one. After CreateFile succeeds, I'll create a named mutex under Local\zta-serial- followed by the port name. The name drops a leading \\.\ prefix, turns backslashes into underscores and is upper-cased, so COM3 and com3 map to the same claim. If the mutex already exists, I close both handles and report Busy with ERROR_ACCESS_DENIED, which looks like what a second opener sees on real Windows. If CreateMutexA itself returns null, the port opens without a claim rather than failing, so a missing claim must never block a port that Windows would allow.

The claim has to live exactly as long as the port handle. It is stored in claim_ and released in Close. The SetCommState failure path must close it explicitly. The read-timeout failure path should call Close() instead of closing the handle by hand, so that both handles are released and the state is reset together. Other files are changing alongside this. The POSIX backend moves to the shared rule and probes TIOCMGET. SerialLine measures the RTS hold from the moment the write returns instead of from after the drain. Those changes are consistent with this one but do not depend on it.

For tests, ChooseDirectionMode can be pinned directly. Forced settings should win. Auto should give Driver for driverSwitches, and also for a port with no modem lines. Auto should give Program only when modem lines exist and the driver does not switch. The Win32 parts need a Windows or Wine run to check. Open should succeed under Wine with Driver chosen. A second open of the same port, written in a different case, should return Busy. A closed pty peer should be reported as vanished. Purge should leave a pending request intact.